The report-saving tests cannot make a temporary file's close or unlink fail. The workbook library ignores both results, so a close that loses data goes unnoticed. We want to inject close and unlink faults and check that the user still gets the warning naming the report and its error.

Today FileFaults can fail opens, writes, syncs, renames, reads and opens for reading, but not closes. Its Close only drops the descriptor from mOpenPaths and passes the call through. It does not override Unlink at all. So nothing can check that the temporary-file close callback treats a failed close as the file's failure, and the library itself never looks at that result. I add kClose and kUnlink to CallKind and an Unlink override. In Close I look up the path before erasing it, and I always do the real close first. Only afterwards do I report -1 if a fault is taken. That way a failed close still releases the descriptor, as on Linux, and nothing leaks. I note that in the enum's comment.

The report test's fault table gains an error per entry, so the close case can use EIO and the unlink case EACCES. The expected warning then uses std::strerror of that error instead of the fixed "No space left on device", which needs <cstring>. The test should pin down that the previous report file survives each fault and that the user sees the warning.